Many COM-style property getters across the collection and attribute classes are the same hand-written block, repeated over and over. Each one checks for a null out pointer, returns E_POINTER if it is null, takes the object's mutex, copies one value and returns S_OK. The copies drift apart in small ways, for example std::lock_guard in one place and Lock in another. The boilerplate should be consolidated so that each trivial locked getter (and setter) is a one-line declaration, with unchanged behaviour.

Today CAimingCollection::get_Count and get_ReadErrorMsg each spell out the full pattern. They check `out` for null and return E_POINTER, lock `mutex_`, assign either `int32_t(aimings_.size())` or `readErrorMsg_`, and return S_OK. The same shape appears across the shot, range, aiming, event manager, shot and aiming-attr classes, and some of them also need a conversion such as `toVariantBool(...)`. I want a shared macro, placed in a new locked_property.h, that expands to the function body. Each definition then shrinks to its signature plus the value expression. A macro fits here better than a templated helper taking a member pointer, because the getters return computed expressions like `int32_t(aimings_.size())`, not just plain members. It also keeps each declaration a single line.

The expansion must keep the exact order: the null check comes before the lock, and the assignment happens while the lock is held. It has to name `mutex_` and use a guard that compiles in every class. CEventManager used `std::lock_guard` rather than `Lock`, so I need to check that its mutex type works with whatever the macro uses. A matching put macro covers the trivial `put_SubTarget`. Tests should check that passing null still yields E_POINTER, and that the values and S_OK come back as before.